The VSH menu table, the menu tab and the value bindings all depend on the editor form widget just to read module values, follow their changes and make edits. So none of them can be built or tested without a whole form. They should work directly against the module document the form edits. Then the menu views can stand on their own and be tested in isolation, and the form is no longer a hub every view must pass through.

Right now VshMenuModel takes an EditorForm pointer. It listens to EditorForm::valueChanged and reads m_form->values() in both text() and reset(). VshMenuTab does the same. It also routes its edits through m_form->edit(). ValueBinding reaches past the form with m_form->document() for the unstorable bookkeeping and takes the number locale from m_form->numberLocale(). The form is only a pass-through to the document, and that coupling is the problem.

The model only reads, so it should hold a const doc::ModuleDocument reference. It connects to ModuleDocument::valueChanged and reads values() from it. The header can then forward-declare the document class instead of the form. The tab and the bindings do write, so they take doc::EditingDocument. The tab passes that same reference to the model. The locale the binding used to get from the form has to be passed in explicitly. The color grid's click handling should move into the grid itself as well, since it can now reach the document.

A reference is fine because each view lives no longer than the document it is given. The model is parented to the tab, and the tab is given the same document, so this should hold. Callers that build these views need updating.

A test should build a document with menu entries and wrap it in the model. It should check the row count from reset(), including zero rows when MenuEntries is absent. It should also check that an edit to the menu entries reaches the model through valueChanged.